When the daemon swaps its own executable during a self-update, a crash or kill partway through leaves a ".ostrad-update-…" temporary file beside the executable, and nothing ever removes it. Separately, the swap runs on its own thread and the daemon may exit at any moment of it. That can leave a half-written temporary file behind too. I want stale temporary files from earlier, unfinished swaps cleaned up before the next swap. Only this user's own plain files that no running swap is using should go. I also want a daemon that is stopping to leave the executable whole and nothing beside it.

Today swap_binary creates the temporary file exclusively beside the executable with mode 0600 and writes the bytes in one loop. It then flushes the file, makes it 0755 and renames it over the executable. If the process dies anywhere between creation and rename, the file stays. There is no step that looks for such leftovers, and nothing ties the swap to the daemon's shutdown. The swap runs off the runtime and is never interrupted, so an exit mid-write strands the file.

For leftovers, I'll add a best-effort sweep that runs at the start of each swap in the executable's directory. Matching on the prefix alone is not enough. A second swap could be in progress, so each swap will hold an exclusive flock on its own file for as long as the descriptor is open, and the sweep skips any file it cannot lock. The sweep also has to skip symlinks, directories and files owned by other users. Removing someone else's file, or following a link, is not something a cleanup should do. The prefix check stays exact, so unrelated names like notes.txt are never touched.

For shutdown, I want a guard object that the run command (or the updater itself) shares with the swap. Calling abandon() before exit sets an atomic flag and removes whatever temporary file the guard currently knows about. It also guarantees that no swap creates or renames anything afterwards. That only holds if creation, rename and removal all happen under the guard's mutex. Otherwise abandon could miss a file that is just appearing, or delete a name already renamed over the executable. The write itself must not be under the lock, because abandon() should wait at most for one system call. So the write goes in 1 MiB chunks and checks the flag between them, returning ECANCELED. The file is already unlinked by then, so continuing would be wasted work. The resulting error reads "the daemon is stopping; update abandoned" under the Apply kind. swap_binary keeps a defaulted null guard pointer so existing callers still compile. The Updater gets a shared_ptr guard. The shutdown path still needs a look to make sure abandon() is actually called before exit.

There is an edge case where the rename wins the race against abandon. Then the executable is the complete new binary, which is acceptable. In either outcome the executable must be whole and the directory free of temporary files.

The test file needs new tests. The first populates a directory with a crashed leftover and a busy file that the test flocks itself. It adds a symlink and a directory with the prefix, an unrelated file, and, when running as root, a prefixed file chowned to uid 65534. After a swap, exactly the expected set of names must remain and the executable must hold the new bytes. The existing unwritable-directory test should also assert that no temp leftovers remain.

The second test covers abandonment. With the guard abandoned up front, the swap fails with the exact message, the executable stays "old" and nothing is left. For the mid-write case, I use inotify on IN_CREATE to learn when the temporary file appears. I write 64 MiB on a thread so there is time to abandon, then accept either outcome: a successful rename with the new content, or the abandon error with the old content. Both must leave no leftovers. This needs fcntl, flock, inotify, thread, vector and algorithm headers in the test.